The importer has two problems with placements. Placements that have neither a type object nor a shared representation each get a library part of their own, even when many of them have the same class, name and body. Imports of such files end up with a flood of identical parts. The same placements should share one part, and differing bodies should still get separate parts. Also, when an opening cannot be cut from an element's detailed body, the element is kept uncut and nothing reports it. The import's warnings and the project's notes should list these openings, with the opening, its line and the element it belongs to.

Today `PartKeyOf` picks one of three keys for a placement (kinds 4 to 7). It uses the type object if there is one, then the representation map source. Failing both, it falls back to `"own"` with the element's id. That last case means every untyped, unmapped placement becomes its own library part. Placements that are plainly the same object, with the same IFC class, name and converted bodies, never share. The variant machinery already splits a key into distinct body signatures through `variantsInOrder` and `partIndex[key][variant]`. So the only thing blocking sharing is that the key carries the element id.

I will drop the id from the `"own"` key and key it on the class, the name and the bodies together. I could key on class and name alone and let the existing per-key variant list tell the bodies apart. Either way, placements with the same name and different bodies would become separate parts, since `partIndex[key][variant]` gives each variant its own `libInd`. Folding the `PartVariant` into the key keeps "same class, name and bodies" as the unit of sharing. `PartVariant` has to be declared before `PartKey` so the key can hold one, and `operator<` extends the tuple comparison over all five fields. For the "type" and "map" cases the extra fields are empty, so ordering among those keys does not change. `PartKeyOf` now takes the variant instead of the id. Both call sites need updating: the placement collection and the element build that looks up `partIndex`. They must build the variant from the same `detailed` and `simple` vectors, or the lookup will miss. One edge case is placements with no bodies at all. They would now share a part when class and name match, which seems right. The header comment describing library parts needs rewording too.

For uncut openings, the converter's per-product result apparently already exposes `uncutOpenings`. That should be checked in the geometry code. `Levels` gains an `uncut` vector that is moved out alongside `bodies` and `failure` in `ConvertAll`. When products are gathered into elements, each uncut opening is recorded with its own id, its line, the product id and the product's IFC class. The report then sorts these by opening id, so the output does not depend on thread order.

The report needs an `UncutOpening` struct and an `uncutOpenings` member in `ImportReport`; those live in the header. `Warnings` gains one summary line. It gives the count, singular or plural, and the first opening with its line and its element. The project text's `ifcImport` note gains an `uncutOpenings` array of strings of the form "#opening in #element Class". That mirrors `withoutGeometry`, and the array is written only when the list is non-empty.

A test should cover several cases. Two untyped, unmapped placements with the same class, name and bodies must get the same `libInd`. Changing the name or the body must give different parts. Typed and mapped placements must group exactly as before. For openings, a model with an opening that fails to cut should produce the warning line with the right count and first opening. The note array should come out sorted by opening id, and a clean model should produce neither the warning nor the note key.